The gateway and internet checks can only be exercised by building a full diagnostics run and scripting every shell command it sends. That makes it hard to test what each check concludes from a given reading. Recognising a router's ARP reply is also tied to running `arp`. The repair command lists (Wi-Fi restart, interface reset, DHCP renewal) live on the run object, and each repair spells out its rights flags by hand. The goal is for each check's verdict, and its offered repair, to be testable from the network context and captured readings alone, with no behaviour change.

Right now the gateway file mixes three jobs. It probes the machine in `observeGateway`. It decides findings in `DiagnosticsRun::decideGateway`. It builds repair command lists in `wifiRestartCommands`, `resetIfaceCommands`, `dhcpRenewCommands` and `dhcpRenewFix`, all of them members reading `ctx`. The decision is `const`, but it is still a method, so a test has to build a `DiagnosticsRun` and fill in its `ctx`. The ARP check, `arpAnswered(probes, gatewayWord)`, runs `arp -n` and applies the hardware-address regex in one step, so the regex can only be tested through a scripted runner. The internet check has the same layout.

I want the decisions as free functions that take a `NetContext` and an observation: `decideGateway(ctx, seen)` and `decideInternet(ctx, seen)`. The command builders become free functions of the context, because the internet decision reuses the DHCP renewal and the Wi-Fi restart. That belongs with the other repair commands, not inside the gateway file. The ARP matcher becomes a function of the captured text. The local wrapper that runs `arp` gets a different name, `arpHit`, so it does not clash with that matcher. The observation side stays a method, since it really needs the probes. The simple `checkGateway` and `checkInternet` wrappers go away. Whatever calls them, probably the run's check list, still needs a look so it can feed `observe…` into the free `decide…` with `ctx`.

I could keep the members and just make tests friends, or pass a `DiagnosticsRun` into a free function. Either way the decisions stay tied to the run. The context is the only state the decisions read, so taking it explicitly is the honest signature. In `decideGateway`, the `withRoute` lambda used to capture `this` and now captures `ctx` by reference. It only runs inside the call, so that reference is fine.

Every `FixAction` is filled in by hand with a pair of flags. `needsAdmin = true, fallbackAdmin = false` means "needs admin". `needsAdmin = false, fallbackAdmin = true` means "try as the user, then as admin". No repair uses the other two combinations. A small constructor taking an id, title, commands, a two-way rights choice and a success hint removes the chance of a mixed-up pair. The hosts repair in the DNS checks has the same pattern, so I'll move it over too. Its finding should take the hosts text as input rather than calling `shellText` itself. The current `dhcpRenewFix` returns `std::nullopt` when there is no device, and that must still hold.

Several edge cases must survive the move unchanged. For DHCP renewal, an empty interface or a tunnel interface falls back to the Wi-Fi port. With neither available there is no command and so no offered fix, in both the gateway and internet checks. The Wi-Fi restart is empty without a Wi-Fi port, and the interface reset then yields only the `ifconfig` down, `sleep 2` and `ifconfig` up steps. For ARP, only a real hardware address counts as an answer. macOS drops leading zeros, so single-digit octets must still match, while "(incomplete)" and "-- no entry" do not match.

The tests should cover each piece on its own. One set feeds ARP text samples to the matcher: full addresses, zero-stripped addresses, incomplete, no entry and empty. Another pins the gateway observation against scripted answers. Decision tests build a Wi-Fi `NetContext`, hand in `PingReading`s read from captured ping output, and check the finding ids, the fix ids, the command lists and the rights. The internet decision gets its own table. The shared repair commands are checked directly, including renewal-device selection for empty, tunnel and Wi-Fi interfaces.